After the calculator face is redrawn, the date panel stays blank until the calendar day changes, because the clock still thinks the date is on screen. The next clock refresh after a full redraw should show the date and time again.

draw_face clears the whole screen and repaints the frame, but it leaves m.shown_date and m.shown_time as they were. refresh_clock only prints the date at row 3, column 8 when today_text() differs from m.shown_date, so after a redraw on the same day it skips the date and the panel stays empty. It rewrites the time on every call, but shown_time probably matters to other callers. So I reset both to a single blank in draw_face, right after clear_screen. A blank never equals a real date or time, so the next refresh draws both. Forcing a refresh inside draw_face would also work, but it would tie face drawing to the clock. Resetting the state keeps the clock as the only place that prints the date.

While I am in this file, I drop its local repeat, which now lives in the cp437 header that the file already pulls in with using namespace. I also route FacePainter::put through the shared print_at in the console header. A test should redraw the face on an unchanged day, refresh the clock, and check that the date text appears at row 3, column 8.